Header text export (-t) currently drops any DICOM file whose frames fail to decode. No text file is written and no line is printed, even though the header reads fine. A file with damaged or missing pixel data should be exported like any other: the text lists the data set without the pixel data.

Export can also write over a DICOM file. The text name for "IM1" is "IM1.txt", and that may be another DICOM file in the same folder. Such a file must be kept, both in a folder run and for a single target. The skipped export should be reported on the error output.

Today ExportHeaderFile loads the file as a CDicomFile with LoadFile(path, true), so every frame gets decoded. It then requires AllFramesDecoded before calling WriteHeaderText with HeaderTextPath(path). The batch path in RunHeaderExportBatch wraps ExportHeaderFile in a FileOutcome with an empty message. Any decode failure therefore turns into a silent "not written". That is how the fixture's bad.dcm ends up with neither a line nor a bad_dcm.txt.

The header export does not need pixels. The text never lists the pixel data, so decoding only costs time and creates a way to fail. I plan to read the data set with CDicomHeader::OpenFile. I will then find (7FE0,0010) with FindTagIndex and remove it with RemoveTagAt when the index is below GetTagCount, and write the rest. With that, the includes for DecodedFrames.h and pixeldata/DicomFile.h are no longer needed.

I considered keeping the decode and ignoring its result. I rejected it because it still pays for decoding and still relies on the decoder's behaviour on broken data. Dropping the pixel element explicitly also makes the listing the same whether the element is present, missing or garbled.

For the name clash, I will put a small ExportHeader(path, textPath) helper in an anonymous namespace, returning a FileOutcome. Both ExportHeaderFile and the batch lambda will call it. Before writing, it checks whether textPath names an existing regular file that opens with OpenHeaderOnly. If it does, it returns not-written with the message "kestrova: the header of <path> was not exported: <textPath> is a DICOM file and is kept". I expect ReportFileOutcome sends that message to the error output, but I still need to check that.

The regular-file check matters for the existing test that puts a directory where chrH31_dcm.txt would go. A directory is not treated as DICOM, so the code falls through to WriteHeaderText, which fails, and the run still prints no line for that file. In a folder run, IM1.txt is also a target of its own and gets IM1_txt.txt, so it is exported while IM1 is skipped. The single-target run "clash/IM1" has to refuse as well, since the check sits in the shared helper. The header comment on ExportHeaderFile needs rewording: frames are not decoded, pixel data is left out, and a text name taken by a DICOM file is never overwritten.

The tests need several updates. The golden test now expects bad.dcm's line first in sorted order and bad_dcm.txt in the set of text files. The unwritable-text test now expects bad.dcm's line before "Finished in ". I will add a test that builds four files from pydicom samples: MR_small, MR_small with its explicit little endian OW pixel element cut out by a small helper, JPEG2000, and JPEG2000 with a garbled fragment. That test checks that all four are exported with an empty error output. It also checks that mr.txt contains (0028,0010) but not (7FE0,0010), that the no-pixels text equals mr.txt, and that the damaged text equals the intact JPEG text. A clash test pins down four things: IM1.txt's bytes are unchanged, there is no export line for IM1, IM1_txt.txt exists, and the error output names both paths in the folder run; the single-target run checks again that the bytes are unchanged and that the error output names IM1.txt.